Closing or replacing a project does not fully clear the previous one. Each close, open or upload path clears a different subset of flags and tables, so leftovers such as editor flags and register tables can carry into the next project. After an upload, the taken-over project should still show as edited, untitled and in the current file format.

Today RunUploadOn handles a successful upload by setting g_nProjFileVersion to 2, g_bProjectModified and g_bUntitled to 1, and g_bProjectSaved to 0, and only then calling takeOver(). On the three-port product, after the communication sheet runs, the project is closed by hand: it zeroes g_bProjectModified, g_bProjectSaved and g_bUntitled and calls g_PlcRegisterTables.ResetProject(). That clears less than the other close paths, which also zero g_bBlockExSaved, g_bBlockExUntitled and g_bBlockListEdited. ResetToUntitled clears yet more, such as the capability flags and the node and tag tables. Each hand-written copy drifts, and that drift is the leak.

I will route every close through one shared ResetOpenProject() and use it here in place of the hand-written reset. Since opening and uploading will now start from a clean state, the upload's project flags must be set after takeOver(). Otherwise a reset or load inside the take-over probably overwrites them. So I move takeOver() ahead of the flag assignments. A test should pin two things. After an upload, the modified and untitled flags and file version 2 hold. After the three-port close, the block-editor flags and tables are cleared too.